While a question is being dragged across the reconciliation grid to re-match it, the cursor keeps changing as it passes over cells, because each cell sets its own cursor. The grid needs to show a drag cursor that stays put over every cell until the drag ends, so the user can see that a drop is in progress.

Today the CWaveGridCtrl viewport's cursor is not really in charge. Each CGridCell decides the cursor in OnSetCursor as the pointer moves over it. So a cursor set on the grid for the length of a drag is overwritten at the next cell. I want the grid to hold an optional forced shape. Setting it stores the shape and applies it to the viewport right away, and clearing it falls back to the arrow. CWaveGridCell::OnSetCursor then checks the owning grid first and, when a shape is forced, sets it on the widget and reports the cursor as handled. Otherwise it defers to CGridCell as before. Putting the override inside the cell keeps the normal cell-by-cell cursor path whole, rather than swapping each cell's cursor from outside.

Edge cases: the cell may belong to a plain grid, so the dynamic_cast can fail. The widget may also be null. Both cases fall through to the base behaviour. The header needs the member, the declarations and std::optional. The drag code, probably in GridDrag, has to set the shape when a drag starts and clear it when it ends. A test should check that the cursor stays the forced shape while moving across several cells mid-drag, and that it goes back to the per-cell cursor once the shape is cleared.